Several wallet test files each define their own copy of a small helper that turns an address into its Hash160 and fails the test if the address does not parse. The copies have already drifted apart: one reports the offending address, another does not. One shared version is wanted.

This test file defines a local `hash_of` that calls `wallet::address_to_hash160` under `EXPECT_TRUE` and streams the address into the failure message. It is the only reason the file includes "wallet/keys.h". The unspent test has a near-identical copy without the address in the message. Both files already pull names from the `test_wallet` namespace in the shared test header, such as `kAbandonAbout`, `load_hd_session` and `BoundWalletTest`. So the natural home for one definition is that header, as an inline function. The header then includes "wallet/keys.h" itself, alongside the gtest macro it uses.

I'll keep the variant that streams the address, since a failure that names the bad input is easier to read. Here I drop the local definition and the keys include and add `using test_wallet::hash_of`. The unspent test gets the same treatment. Other test files may hold further copies, and those still need a look. Behaviour stays the same, so the existing `expect_own` checks are the test.